Every screen that shows a laid-out report declares its own copy of the same "show this report; none means the preview" callback type. There are ReportViewer and ReportShower aliases and bare std::function fields. The reminder dialog also carries its own static preview helper. The copies drift and the "none: preview" fallback is handled ad hoc. I want one shared notion of a report viewer with a single fallback path.

TFLembrete declares its own ReportViewer alias taking a reports::LaidOutDocument and a parent widget. It also has a static previewReport that just forwards to reports::preview. In printLowStock it calls m_viewReport only if it is set, so an empty viewer does nothing here. Every other context's comment says it should fall back to the preview. The report screens, purchasing, returns, cash, catalogue and the search outputs each restate the same std::function signature behind a forward declaration of LaidOutDocument. I'd rather not add one more alias. The reports UI layer should own the type, as reports::ReportViewer in a report_view header, with a showReport helper that uses the viewer when given and opens the preview otherwise.

So here I include that header, drop the forward declaration, the local alias and previewReport, and take reports::ReportViewer in the constructor and member. printLowStock then goes through reports::showReport. That changes behaviour on purpose: an empty viewer now previews instead of doing nothing. Callers of TFLembrete::previewReport still need a look. A test should check that printLowStock with a viewer set passes it the low-stock document and this dialog as parent.